When the program runs in more than one process, the dock station list loses entries. Each process keeps its own copy of the list and, whenever something is docked or undocked, writes that whole copy back to the settings file. So an item docked in one window disappears from the file as soon as another window saves. An item removed elsewhere can also come back. Docking and undocking should change only the entry concerned, on top of whatever the file holds at that moment. The list on screen should then reflect the file, including rows added by other processes, without losing local display details.

Today `load()` reads the file into `m_rows`, and every mutation works only on those rows. `add` appends a `Row` and calls `save()`. `removeRow`, `forgetMaterial` and `forgetBase` go through `removeRowsWhere` and then `save()`. `save()` hands `FileText(entries())` to `ConfigFileWriter::Write`, which replaces the file with whatever this process has in memory. Anything another process wrote since our last load is lost. The cause is that the write is a blind replace of a stale snapshot, not a change applied to the current contents.

I want every mutation to be a function over the entries as they are in the file right now. The settings code is moving to `SettingsFileUpdate::Apply`. It hands a callback the current bytes (or nothing, if there is no file) and writes back the text the callback returns, or nothing if the callback returns `std::nullopt`. `SearchSettings::Save` already merges this way. So I'll add `update(change)`. It parses the current bytes with a shared `entriesOf(reader)` helper and runs `change` on that list. If `change` reports no difference, nothing is written. Either way I keep the resulting list to display. `removeWhere` becomes a thin wrapper over `QList::removeIf`. `save()` becomes an update that replaces the contents with the shown entries. I'm not patching `m_rows` and then diffing against the file, because the file is the source of truth and the callback is where the current contents are available.

The display needs care. After an update I rebuild rows from the file's entries through a new `show()`, which `load()` also uses. A row already on screen keeps its `shownName`, `shownPath` and `openWhenDocked`, found by `rowOf`. Those are details beyond the file (a rename, the open-window icon). Rows another process docked come in with the file's name and path. `show()` resets the model rather than emitting insert or remove signals. That is simpler and fits the fact that the whole list may have shifted, but views lose their selection. I accept that.

`add` needs two fixes. Inside the change I check `IsMaterial` against the current entries, so a material docked meanwhile by another process doesn't get a second line. Then it returns false and nothing is written. The `openInWindow` flag is view-only, so I set it on the row after the update and call `rowChanged`. Doing it afterwards also covers the case where the material was already in the file. `forgetBase` still decides whether to act from the shown rows, as it did before, and then removes through the file.

Failures need a decision. Before, a failed write left the change in memory and on screen. To keep that behaviour, the failure path applies `change` to the shown entries and calls `show` after prompting. The messages stay split: a folder problem is a `notice` with the same text, and an unwritable file is an `error`. The not-written text now comes from `SettingsFileUpdate::NotWrittenText`, and there is a new `Busy` result reported with `BusyText`. `Unchanged` counts as success. The `ConfigFileWriter` include goes away, and I need `<algorithm>` for `std::any_of`. Callers that relied on `removeRowsWhere` or on row-level insert signals probably need a look.

Tests should use two models on one file. Docking in A and then in B must leave both entries in the file and both rows in each model after its next update. Removing in B must not bring back an entry A removed. Docking the same material in both must produce one line. A change that alters nothing must not rewrite the file. A rename shown in one model must survive an update. When the file can't be written, the change should stay visible and the matching prompt should fire.